Some playback tests stand on fixed sleeps: they pause, wait a few hundred milliseconds, then check that nothing more was written or that no status event came. On a slow or loaded machine the sleep can be too short, so the tests flake. On a fast one it is wasted time. Either way it proves little. The wanted outcome is tests that wait on something observable, so they pass or fail for the right reason and pin down the behaviour they claim.

In StopRestartAndPause, after PauseResume(1) the test sleeps 200 ms, because a write under way may still finish. It then records the recorded size, sleeps 300 ms more and expects the size unchanged. Both sleeps are guesses. The first may not cover the last write. The second only shows that nothing happened within an arbitrary window. NullDevice can report whether the writer has reached the pause, so I'll wait for NullDevice::paused with a generous timeout before taking the size. For the "nothing meanwhile" part, I'd rather measure against real elapsed playback than a clock. A second Rig on cbr44.mp3 plays frames 0 to 12 to StatusEnded, and I'll check that it actually recorded something. After that, the paused control's size must still equal the held value.

In FailuresAreReportedAndNeverPlay, the sleeps exist to let stray status events arrive. Relying on event order is simpler. The control's events come in order, so any event from the earlier failing calls would land ahead of later ones. The first sleep can just go, and the next section's events show whether anything leaked.

At the end, after the unload, the test sleeps 100 ms and expects status to be empty. Instead I'll check PlayState() is 0, then open cbr44.mp3 again and play range 0 to 2 until StatusEnded. The full code list must be exactly 106, 101, 136, so any event left over from the unloaded PlayRange would break it. This assumes status is empty at that point, which the earlier sections already expect. I also need to confirm that those three codes are the complete sequence for a fresh open and short play. Elsewhere the same sleep-to-signal approach applies, through helpers like waitUntilProgramEnded and waitPastPostedEvents.